The dense-id map tests have grown heavier than what they check. The erase_when test exercises an entry point the map should no longer offer, so the test has to go with it. The test for runs of ids counting up and down is wrapped in a templated helper with per-type accessors and a const_cast, and it runs twice over two value types with different seeds. I want one direct test over a plain value that still covers every run shape and still agrees with an ordered map. The node-memory push test should be trimmed in the same spirit.

Today the map has two tests I want to change. The first drives erase_when against a std::map model. The callback sees the id's value, bumps it, and asks for erasure when the result is even. The test checks that the callback fires exactly once for a held id and never for an absent one, and that the sizes and the final walk match the model. The second is check_runs_counting_up_and_down, a template over V. It needs word_of overloads for Val and uint32_t so it can read and write one word of either value type. It runs for 6000 steps under seed 3 for uint32_t and seed 4 for Val.

The erase_when test goes because the map is meant to stop offering that call. Whether erase_when has other callers, and whether it is actually taken out of the map, still needs a look across the project. If anything still uses it, removing the test first would leave it uncovered. Plain erase keeps its own coverage in the paged agreement test above, which also runs through emptied and reused pages.

For the runs test, the template buys little. Run detection inside try_emplace_each depends on the ids, not on the value type. The Val instantiation mostly tests the word_of plumbing and the const_cast in the for_each walk. I fold it into one TEST over DenseIdMap<uint32_t> with seed 3 and double the steps to 12000. That keeps about the same total work as the two 6000-step runs, all on one stream of draws. The model becomes std::map<uint32_t, uint32_t>, and the walk collects (id, v) pairs by value. I drop the separate n and use ids.size() throughout, and I shorten step_by to by.

Every run shape stays. The stride is 2 one time in eight, so that case is not a run; otherwise it is +1 or UINT32_MAX, which counts down by wrapping. One time in eight the start is drawn near zero, from a value in 0..39 minus 20. That puts runs across the wrap at either end of the id range. Lengths run from 2 to 64, so a run can fill a page or cross a page edge. One time in four, one id after the first two is shifted by 2, which breaks the run partway. Twenty erasures per step, half from the run just made, keep pages emptying and refilling.

I also have to keep the fresh-value check. The old test asserted that a fresh value equals V{}. Now the check comes through ASSERT_EQ(v, model[ids[k]]). For an id the model has not seen, model[] inserts a zero, so a fresh slot must still read zero. For an id already present, the slot must hold the step number stored when it was last written. The callback must see indices in order, each exactly once, and fresh must be true exactly when the model lacked the id. The map's size must match after each batch, and the final for_each walk must equal the model in ascending order.

The node-memory test gets the same treatment. It keeps only the equality index. It checks the first three pushes after two removals against the positions 5 and 2 freed and then position 8. It skips ahead so the later pushes cross the last arrival number and force a renumbering. It leaves the arrival-order check to verify() and compares only the matching set for key 1. That should make the skip count to UINT32_MAX - 4 - order_of(last_pos()). With this ordering the expected facts for key 1 become 1, 4, 7, 10, 13, 16.